When a dataset cannot save to or load from a file, its error message names the file but not why the operation failed. A missing file reads only "Cannot open file "…"", and a failed create or write gives no system reason. Users and support then cannot tell a missing folder from a permissions problem. The message should keep the platform's text naming the file and add the operating system's reason after it.

Today `readPacketFile` has a special branch for `FileRead::kMissing` that throws a bare "Cannot open file" message. Every other read failure already appends `file.reason()`. I can drop that branch so a missing file falls through to the general path. That path should give the same ". " plus `strerror(ENOENT)` text, but I still need to check that `reason()` really produces that for a missing file. In `saveToFile`, the ofstream failures throw without a reason. I'll clear `errno` before opening and before writing, then append the reason only when `errno` is nonzero. A stream can fail without the system setting `errno`, and I don't want a dangling ". " or a stale reason left over from some earlier call. The layout writer has the same gap on its write path, so it gets the same treatment. Callers that only searched for "Cannot open file" can now match the whole message.

The test should pin exact strings for both cases. Saving into a directory that doesn't exist ("none/made.xml") should read "Cannot create file "…". " plus the `ENOENT` text. Loading a missing file should give the open message with the same reason. The existing check that a failed load leaves the dataset closed should stay.